The main window has no way to load events from a chosen file or save them under a new name: there are no open or save dialogs behind it. These commands are needed, and the test fixture needs to drive the dialogs without real windows popping up.

MainWindowServices today bundles the clock, message boxes, auto-start, delivery, shell, notifier, executable path and tray backend, and the test fixture's makeForm builds a MainWindow from those. The load and save file commands need a file picker. I want to reach it the same way the window reaches message boxes, through an injected interface, rather than calling a Qt dialog directly, because a real modal dialog would block the tests. So MainWindowServices gets a FileDialogs& placed after boxes. Every construction site then has to pass one. The real program passes QtFileDialogs, the benchmark passes a stub that returns empty names, and this fixture passes a FakeFileDialogs member next to FakeMessageBoxes.

The fixture only wires the fake in. It is declared among the other fakes, so it outlives the form that makeForm returns. Tests built on this fixture should then check the following. A cancelled dialog, which returns an empty name, leaves the events untouched. A chosen name is loaded from or written to. The fake's interface still needs a look to see how a test sets up the answer it returns.